On a fresh account the user's data folder, such as ~/.local/share, may not exist yet. Folder setup then cannot build the Vellmor/Verskontor/Internet/bibel output tree beneath it, so writing sites fails. A relative $XDG_DATA_HOME is also taken as is, which the XDG rules say to ignore. Setup should create the missing levels of the data folder first, in a fixed order that tests can check.

Today OrdnerEinrichten creates Hilfe, System, System/Seiten, System/Bibeln and System/Bilder, then Vellmor, Vellmor/Verskontor, …/Internet and …/bibel, passing over any folder it cannot create. It never creates the application-data folder itself. The folders are made one at a time in a stated order, so the creation step probably makes only one level. If that folder is missing, Vellmor fails and every level below it fails too. Anwendungsdatenordner also takes $XDG_DATA_HOME without checking it is absolute. A relative value would put the output tree under whatever the working directory happens to be. So I will use $XDG_DATA_HOME only when it is absolute and otherwise fall back to $HOME/.local/share, keeping the empty result when neither is known.

In OrdnerEinrichten I will walk up from the data folder, collect the levels that are missing, and create them outermost first, after the System folders and before Vellmor. I want the order to be testable without touching a real home directory. So I will add an overload that takes the create step as a std::function returning whether the folder exists afterwards. The existing overload forwards to it with dateien::OrdnerAnlegen, and because the new declaration takes a std::function, the header needs <functional>. Tests should record the calls and pin down the whole sequence, including the missing data-folder levels in the right place. They should also check that a refused folder is passed over and that a relative XDG value falls back to $HOME.